Several test files each work out for themselves where the demo generator program lives. Each one repeats the same preprocessor check on GATEWAY_DEMO_GENERATOR and keeps its own file-local constant, which is null when the demo is not part of the build. The copies can drift apart, for example in how a build without the demo is detected. The test that checks the generated demo root and the generator's refusal of bad arguments should take the generator's location from one shared place. Its behaviour stays the same: it still runs the generator and still skips when the demo is not built.

At present this test file opens with its own #ifdef on GATEWAY_DEMO_GENERATOR. That check sets a local kGenerator either to the macro's value or to nullptr. Four places read the constant. RunGenerator builds the shell command from it. DemoRootTest::SetUpTestSuite creates the shared root only when the generator exists. The SetUp of that fixture and the BadArgumentsAreRefusedAndCreateNothing test both skip when it is null. The concurrency test for the host has an identical block, so the logic is written out twice.

I want to move the constant into a small shared test header, demo/DemoGeneratorPath.h, as testing::kDemoGenerator. This file then pulls it in with a using-declaration, next to ReadFile and TempFolder. I could leave each copy alone, or add a helper function that returns the path, but the code already treats the path as a compile-time constant and compares it to nullptr. Keeping a constexpr const char* keeps those comparisons and the std::string construction working as they are. The header has to keep the null case exactly as before. Otherwise std::string(kDemoGenerator) would be built from a null pointer. That is guarded now only because every caller checks first, and the same guards stay in place under the new name.

Beyond this file, the host concurrency test has to drop its own block and use the shared constant too. Its process-spawning class is also moving out, apparently into tools/HostProgram.h. The build probably needs to give the new header's include path and the GATEWAY_DEMO_GENERATOR definition to both test targets, and that still needs a look. No new test is needed. The existing tests should still run the generator when the demo is built and should skip with the same message when it is not. A build without the demo is worth checking once, to confirm the skips still happen.